The standard-values window (Normwerte) lists the best standard-part sets by how close their nominal times come, but it gives the real-world pass rate (Ausbeute) only for the one highlighted row, in the text below the table. To compare sets by how many built boards would actually meet the wanted times, you have to click through them one by one. Every row should show its pass rate in its own column. You should be able to choose an ordering that puts the sets with the best rate first, and see progress while the rates are worked out. The new control should be reachable by keyboard in the tab order.

Today `recompute` reads the request, calls `searchStandardSets` and keeps the result in `sets_`. `showSets` then fills the nine-column table from it. The pass rate comes only from `showSelected`, which calls `spread_->show(designOf(*s), …)` for the highlighted set. The `RealSpreadPanel` then runs `passRate` on its own worker thread and writes "wird berechnet …" until the rate arrives. So a rate exists for at most one row at a time, and nothing can order the rows by it.

I want a rate per row, and optionally the rows re-ranked by that rate. Ranking by yield only means something if there are more candidates than the rows shown, so the search has to return a larger pool. I set `request.count` from the ranking object before the search. The result goes into `candidates_`, and `rows_` holds indices into it, starting with the first `min(candidates_.size(), kMaxStandardSets)` in the search's own order. `sets_` stays, but `showRows` rebuilds it from `rows_`, so Übernehmen, Nachmessen and the copy tail keep working on exactly what the table shows.

The background work moves out of the panel into a shared helper, `RankedRows`, which the Monoflop window probably uses too, since its table also gains an Ausbeute column. I could have grown `RealSpreadPanel` to loop over all rows, but it is built around one design and one label. A separate object that owns the candidates, the sort combo, the progress bar and the status label keeps the form thin. The panel then only renders. `showSets` hands it every candidate's `TimerDesign` with the wanted times and the current rows. `showRows` asks it for each cell through `rateText(candidate)`. When it emits `ranked` with a full order, `showRanked` takes that order and highlights the first row. Choosing another order in the combo emits `orderChosen`, which reruns `recompute`, because the pool size may depend on the order. `showSelected` now tells the ranking which row is highlighted instead of starting its own computation.

There are several edge cases. `showProblem` must clear `candidates_` and `rows_` and call `ranked_->stop()`, so that no late result repaints a table that now shows an error. `surroundingsChanged` goes through `showSets` again with the highlighted row, which restarts the rates with the rows as they stand. That is right, because temperature or supply changes alter every rate. The old test that a late pass rate is dropped needs an equivalent against the new owner of the thread. In `showSets`, `candidates_.front()` is only safe because a failed search returns early through `showProblem`.

Other things have to follow. The column list gains "Ausbeute" before "Hinweise", so the hints column moves from index 8 to 9, and `kRateColumn` is 8. The minimum table width becomes `9 * 66 + 190` to fit ten columns. The combo row sits between the field grid and the table, with the Alt key from "So&rtierung:". `chainTabOrder` now ends at `cmbNSortierung`, which then leads into `tblNormwerte`, and `findControls` looks up `cmbNSortierung`, `prgNAusbeute` and `lblNReihenfolge`.

Tests need to shift every hints-column index to 9 and read ten cells per row. I also want tests that pin down several things: the rate column fills in for every row, the right-aligned number columns include it, and choosing the yield order puts the best rate in row 0 with it highlighted once ranking finishes. A new search or an error mid-run must leave no stale rates or order behind. The Monoflop tests need the same column shift, and the clipboard header there gains "Ausbeute".